When the program is installed in a read-only folder, the default output folder sits under the program folder, and so does the URL history file. Users cannot write there. Per-user files, including the default output folder, should go to a folder each user can write to.

Today InitInstance builds paths from the program folder alone and passes paths.programFolder to LoadSettings. LoadSettings passes it on to LoadProfileSettings, and that calls ProfileSettings::defaults, which sets OutputPath to programFolder plus "/Output/". The batch runner's makeCurrent and SettingsEditor::apply calls, and the main dialog's URL history path, also hang off the program folder. On an installed copy all of these point somewhere the user cannot write. I want AppPaths to choose a data folder (the program folder or the user's data folder), prepare it, and report a problem as text. The batch runner then prints that text to stderr instead of failing.

In this header the parameter is only a name, but renaming programFolder to dataFolder on LoadSettings and LoadProfileSettings tells callers which folder to pass, though it cannot keep anyone from passing the install path. Stored OutputPath values still win over the default. A test should check that the default OutputPath comes from the folder passed in.